The opening-book tests each carry their own temporary-folder fixture and their own whole-file reader, and the savegame tests carry near copies of both. The no-path save and load calls that use a default file in the working folder are going away, so the test that changes the process's working folder to exercise them has to go too. Some book tests also pin states no caller can reach, such as a hand-damaged entry count. The book tests should be shorter, share scratch-folder and file-reading support with the other suites, and test only behaviour reachable through the book's own calls.

Today the book tests build a `BookFolder` gtest fixture: a temp-directory path named after the process id, created in `SetUp` and removed in `TearDown`, plus a local `ReadBytes` that slurps a file in binary mode. The savegame round-trip tests hold a `ScratchFolder` struct with `File`, `Files` and a `ReadAll` that does the same thing. The shipped-book test reads its asset file with yet another inline `ostringstream`/`ifstream` pair. That is three copies of the same few lines, between them pulling in `<filesystem>`, `<fstream>`, `<sstream>` and `<unistd.h>` for `getpid`.

I am moving that support into one shared test header, which the savegame and shipped-book tests also include, offering a scratch folder with `Path`, `File` and `Files` and a `ReadBytes` helper. With it, the file tests here stop being `TEST_F` on a fixture and become plain `TEST(OpeningFile, ...)` cases that hold a `const ScratchFolder folder;` as a local. That is simpler than keeping a fixture class just for two tests, and it gives the folder the same lifetime, removed when the test ends. `folder.File("book.grd")` replaces `(folder / "book.grd").string()`, and the missing-folder case becomes `folder.File("no such folder/book.grd")`; the folder-in-the-way case uses `folder.Path.string()`. This file keeps using `std::ofstream` and `std::filesystem::exists`, so once I drop the standard includes here it depends on the shared header bringing in `<filesystem>`, `<fstream>` and `<string>`; I need to make sure it does, or the build breaks on include order.

The one-argument `SaveOpenings(book)` and `LoadOpenings(book)` overloads, which only forward to `OpeningsFileName`, are being deleted, so `DefaultFileIsInTheWorkingFolder` goes with them. That test also called `std::filesystem::current_path` to switch the whole process's working folder, which is fragile if a check fails before it switches back. I still need to look for other callers of those overloads in the game code before deleting them.

In `AnEntryIsThePiecesOnlyAndIsHeldOnce` I drop the back-to-back duplicate `AddOpening` with its count of 1, and the count-of-0 check after `ClearOpenings`, and I move the count-of-2 check to after the `FindOpening` that follows the second `AddOpening`. Clearing is still tested through `FindOpening` on `Initial()` returning false. The separate full-book test folds into the end of this one as a short "a full book takes no more" section. `FullBook()` then `AddOpening` of `Numbered(OpeningBookSize)` must leave the count at `OpeningBookSize`, must not find the rejected entry, and must still find `Numbered(OpeningBookSize - 1)`.

The part I am deleting outright writes `EntryCount` to `OpeningBookSize + 500` and to `-7` by hand and checks that find, add and `WriteOpenings` stay inside the table. No book call produces those counts, so the test pins guards against states outside the book's contract. Whether those guards stay in the book code is a separate question, and I will look at that code, not decide it from here.

The file tests keep their substance. A saved full book over an existing 5000-byte file must load back identically and still refuse the extra entry. A save into a missing folder must return false, create nothing and leave the in-memory book alone. Loading from an absent file, or from a path that is a folder, must leave an empty book. Those checks, plus the shipped-book test that `WriteOpenings` reproduces the asset byte for byte, are what I want to still pass after the move.